Comments in the MPEG source mislead readers. The note on the empty-read limit implies that a long run of junk bytes ends a stream, when it counts reads that produce nothing. Nothing explains why the library is never initialised before a handle is created. A damaged file should play up to the damage and then stop cleanly.

The comment above kMaxEmptyReads says that "a run longer than this" ends the stream. That reads as a byte length of junk. The constant, 32, counts reads that give nothing, so I am rewording the comment to say exactly that and leaving the value alone. In MpegSource::open we call mpg123_new without mpg123_init, and someone will eventually "fix" that. I am adding a short note there: the call has been a no-op since 1.27. No code in this file needs to change.

The behaviour that matters here is a damaged file. With stitched streams refused, mpg123 treats whatever follows the damage as another stream. So playback should end at the damage and not run on. Where stitching gets refused probably needs a look elsewhere. A test on a damaged fixture should check three things: a substantial number of frames decode (over 30000), the count never exceeds meta().frames, and a further read returns 0.